When notes are consolidated into one invoice, each input line's VAT is recomputed at the article's rate, but not the way the input document window computes it. The window taxes the price without VAT when one was typed (CPretFaraTva) and follows "Round TVA". The consolidated invoice should give the same VAT as the window would for that line, so that the two never disagree.

Today `TDocInFormLogic::ComputeVat` has the whole rule inline. With `calcTva` set and a document type other than FCT or CF, the VAT is zero. Otherwise it uses `Pret_achizitie_lei`, or `Pret_achizitie_valuta` when `priceIncludesVat` says a price without VAT was typed. If the price and quantity are both present, it computes `roundHalfEven(rate * price * quantity) / 100` at the article's rate, then rounds to the whole leu when `roundTva` is on. Consolidation needs exactly this for its input lines. Copying the body there would let the two drift apart again, so I'll move the rule into a free function in its own header. It takes the parameters, the document type, the rate, both prices and the quantity, and the window calls it with its own values. The price-includes-VAT choice and the null checks go inside that function, so both callers get them. The consolidation passes "FCT" as the type, since it writes an invoice.

One small difference: the window now looks up the article's rate even when the result will be zero. That is harmless. Tests should pin the net-price case with and without Round TVA, and half-to-even results on both the ban and the leu. They should also pin the zero result for a missing price or quantity, and check that the input window's own VAT stays unchanged.